A search answer with a huge "songList", such as tens of thousands of entries within the size limit, is currently parsed and built in full, though a results page shows only a few songs. Reading such an answer should cost only what is kept. Bodies that are malformed or too deep, even past the kept entries, must still be rejected.

Right now ParseSearchAnswer hands the body to ParseBoundedJson, which builds the whole tree. It then takes root.find("songList"), sets elements to list->size() and walks every item. A body under kMaxJsonAnswerBytes can still carry a very long list of small objects, and every one gets built and converted into a TOnlineSong, so the work grows with the answer rather than with what the page needs. Trimming the vector after the full parse would not help, because the cost is already paid. So I will parse with nlohmann's callback. It keeps only the "songList" key at depth 1 and the first kMaxSongListEntries elements at depth 2, counting objects, arrays and scalars alike so that elements keeps its meaning. It discards the rest without building it.

The callback means I have to redo the checks ParseBoundedJson gave me. I check the size limit up front. I apply the depth limit by watching object_start and array_start in the callback, since a rejected subtree still passes through it. I catch parse errors. The parse still reads to the end, so trailing garbage or a deep array after the cap still fails. The header gets the constant and updated comments for elements and ParseSearchAnswer.

Tests should pin down several cases. A list longer than the cap gives exactly cap entries, and the last kept one is named n(cap-1). A list of about 85,000 empty objects still under the byte limit is capped. A mixed list after other members counts non-objects. A deep array after the kept entries, a deep sibling member, and a truncated body all return nullopt.